When a recording is written onto a drive that runs out of room, the AVI writer reports success. Every write is answered as done, yet the file left on the drive is cut short, and the shortfall only shows once the file is released. The user gets a truncated AVI and is told it worked. A stop should fail when the file is not whole on the drive, and it should keep failing until the next record starts, as a failed write already does. A file split whose old file turns out short should end the conversion rather than start another file on the same full drive.

The writer currently treats a file as good once every write has returned true, and the in-memory test platform reflects that. It has a failWrite counter that makes one write fail, but nothing that makes releasing a file fail. A real full drive does not work that way. AVIFile answers each write as done, and the missing bytes only surface when the file is closed. So the close has to report a result, and the writer has to treat a false close the same way it treats a failed write.

I don't want a second path for this kind of failure. A close that fails should feed the same sticky failure state that a failed write already uses. The existing test AFailureIsReportedByEveryStopUntilTheNextRecordStarts shows that state survives repeated Stop calls and is cleared by Open. That gives the port's stop and the later PLAY_StopDataRecord the same false answer. The other route would be to check the file size after closing, but that duplicates what the platform already knows and would not work through AVIFile. The interface's Close probably needs to return bool, and the platform's implementation needs to return what the real close reports. I still need to check how that close surfaces the error.

A split is the tricky case. When a format change closes the current file and asks the name callback for the next one, a false close has to stop the conversion there. The writer state should become Stopped, the copy call should return false, no second file should be created, and a later Stop should still report the failure.

For the test fake, I'm adding shortFile, counted from 1 like failWrite, and a Close override on MemoryAviFile that marks the file closed and returns false when index_ + 1 equals shortFile. One test should copy video and sound into a single short file and check three things: Stop fails, the file really was closed, and a second Stop fails too. Another should install a name answer, mark the first file short, and force a split with a 704×576 frame. It should check that the copy fails, the state is Stopped, only one file exists, and Stop fails.